Exporting the tape now runs in one blocking call on the store. A long tape freezes the caller until it is done. The export cannot be cancelled, and lines that arrive meanwhile may end up in the file. I want exports to run in the background and be cancellable. Each export should hold exactly the lines present when it started. A cancelled export should leave any existing file untouched.

Today `TapeStore::exportTo` takes `settledReader()` on the calling thread and pages through the tape with `TapeQuery().newer`. It reads `exportChunk` lines at a time, keeps an `after` cursor, and has no upper bound but the largest qint64. It signals a read failure to `TapeExport::save` through a separate `failed` lambda. The whole export blocks whoever calls it. Because the bound is open, a line appended while the export pages along can probably slip into the file. There is no way to stop it part way.

Adding a cancel flag to this method would still leave it synchronous. So I am taking the export out of the store entirely and giving it to a separate job that runs off the caller's thread and reports when it finishes. That job probably needs its own reader and a fixed upper id taken at its start. With that, `exportTo` and `exportChunk` go away here.

`save` changes alongside. It returns an outcome of written, cancelled or failed. It takes a chunk source whose empty optional means a read failure, so the `failed` closure is no longer needed. It checks a cancel flag between chunks and calls `cancelWriting` when cancelled. Callers of `exportTo` need to move to the job, and that still needs a look.

Tests should pin down three things. Both formats must still come out byte-exact. A line appended after the job starts must be absent from the file. A cancel must leave the old file's contents as they were.